A planned cover change never reaches the file. A song pass can plan to set, add or remove pictures. But the batch writer composes and predicts each ID3v2 tag from the text fields alone, so pictures are always kept as they are. A dry run also cannot foresee a write that grows too large once a picture goes in. Both real writes and previews need to carry out the picture change.

Right now ComposeTags hands ComposeID3Tags only the current bytes, song.Change.Tags and the file name. In CarryOut, the dry-run branch calls PredictID3Write with just the file name and change.Tags. So whatever the planner put in song.Change.Pictures gets dropped, and the tag is rebuilt with its pictures untouched. ComposeID3Tags and PredictID3Write both take a TPictureChange that defaults to empty, meaning keep pictures byte for byte. TagToWrite sets it on the loaded tag. My job is to pass the change's pictures through at both call sites. Passing the change directly keeps Apply and a dry run looking at the same request, which is better than having the pass edit the TID3v2 itself.

Songs that plan no picture change still go through the default action, so nothing changes for them. A test should set a large front cover, 12 MB in each of four songs. It should check that every song comes out Tagged and that the journal sees smaller batches, {3, 1}, because the composed tags are held until they are written.